"Truncate and Repair" on a recovery entry loses data in two ways. A partial file can hold more bytes than its entry counts as read: bytes filed after the entry was last saved, possibly of an archive the unit has since emptied. The repair deletes that file anyway. It should keep the file untouched, build the archive from what the entry counts, and say in its result that the file was kept. Second, when the reading belongs to a loader session and the loader list cannot be saved, the repair should do nothing and show a box naming that list. Otherwise the reading ends up on no list on the disk.

Today the repair builds the archive from the whole records the entry counts, names it in the report and drops the entry from the recovery list. Along the way it removes the partial `.tmp` file whatever that file holds. The loader hand-off in `listForLoader` returns nothing and takes an optional `TRepairLoaderEntry` pointer. When adding or saving the loader entry fails, it only writes a line into `out.Line` and sets `out.Error`. The repair probably carries on regardless. The entry then leaves the recovery list while the loader list on the disk never got the reading, so the reading sits on no list on the disk.

The partial-file loss comes from trusting `BytesRead` as the full extent of the file. A reading can file bytes after the entry was last saved, and the archive they came from may have been emptied on the unit since. Those bytes exist nowhere else. So I compare the file's size with `BytesRead`. When the file holds more, I leave it exactly as it is and fill `result.PartialKept` with the sentence naming the file, its size and the bytes counted. When it holds no more, it goes as before. In every case the archive is made from the whole records counted, which is `bytesRead / 120 * 120` bytes for 120-byte records. I keep this a result string rather than a box, so the kept case shows no box at all.

For the loader list, the fix is ordering. `listForLoader` now returns a bool and takes the out struct by reference. It runs before the entry leaves the recovery list, so at every moment some list on the disk holds the reading. If `AddKzbRecoveryEntryForJob` fails, or `SaveKzbRecoveryFile` fails, it returns false. In the save case it also takes back the entry it just appended, so memory matches the disk. The caller then shows the reason with "Nothing is repaired." and leaves the recovery entry, its report and its partial file unchanged. That also means the report must not already name the archive as read, so the report update has to wait until the loader list is safe. The other option, trying again later or just flagging `Error`, is what fails today: it leaves a window where the reading is on no list. With the out struct now required and failures reported through the return value, the `Error` flag has no use, and the existing loader test no longer checks `job.Error`.

I also want a small end state for the repair: unchanged (said in a box), done, or left the list but not saved. That keeps the box logic in one place.

Edge cases for the partial file are an entry counting nothing, one counting fewer bytes than the file holds, and one counting all of them. In the last case the file is removed and `PartialKept` stays empty. For the loader failure, I make the list unwritable by creating a directory at `KzbRecoveryFileName()`.

The tests pin the following. For the partial file: the repair succeeds with no box, the recovery count drops to zero, the file exists exactly when `held > bytesRead` and is then byte-identical, the `PartialKept` text is exact, and the `.wal` holds the counted whole records. For the loader failure: the repair returns false, one box starts with "Cannot save the <Transfer to KZB> recovery list: " and ends with "\nNothing is repaired.", and the entry stays with `ArchiveDone[1]` zero. The loader list is also empty, the partial file is intact, the report does not mark the `.wal` as ok, and no `.wal` exists.